The TCP transport and the control server each set up their own loopback listening socket with near-identical code: bind to 127.0.0.1 on an ephemeral port, listen, read back the port, watch it, accept, and close it on teardown. Fold this into one shared piece so the two stay consistent and can't drift.

Both classes currently hold a listenFd_ and a port_. Each constructor creates a non-blocking, close-on-exec socket, binds it to INADDR_LOOPBACK with port 0, and calls listen() with its own backlog: 8 for the transport, 4 for the control server. It then calls getsockname, throws "cannot listen on 127.0.0.1" on any failure, and registers the fd with the loop. accept() calls accept4 and returns early on error. The destructors unwatch and close the fd. endpoint() formats the port. The only real difference between the two is the backlog.

I'll move all of this into a LoopbackListener member. It takes the loop, a backlog and a callback that receives an already-accepted fd. The classes keep their backlog as kBacklog and get endpoint() from the listener, and the transport also gets port() from it. A callback is enough here. Inheritance would tie the classes together for no gain.

The member order matters. listener_ is declared last, so it is built after loop_ and the other members it relies on, and destroyed first. That stops accepts during teardown. The connection list is still cleared in the destructor body, so connections go before the listener. The TcpTransport source still has to keep its TCP_NODELAY setup and drop the includes that are no longer used.

Tests should check three things: endpoint() matches port(), a client connect reaches the callback, and destroying the object leaves no fd open.